Headers are pulled in by bare filenames such as "USimpleXMLParser.h" and "device_tree.h". The devtune code sits in a top-level devtune namespace, while the parser sits in none at all. That makes collisions likely and hides which component a header belongs to. The code, including this test fixture header, should use component-qualified include paths and live under the shared sardon namespace.

This header declares the devtune test fixture. It includes "USimpleXMLParser.h" and "device_tree.h" by bare name, and it opens namespace devtune::testing, which declares SampleDescription() and a fixture holding a TSimpleXMLParser. Across the project the XML parser is moving under common/xml and into namespace sardon. The device tree is moving under devtune/core, and its namespace becomes sardon::devtune. Once that happens, this header's bare includes and the unqualified TSimpleXMLParser reference probably stop resolving from inside devtune::testing. I will switch the includes to "common/xml/USimpleXMLParser.h" and "devtune/core/device_tree.h", and rename the namespace to sardon::devtune::testing. Inside sardon, TSimpleXMLParser is found without a using-directive, unlike the top-level parser tests, which add `using namespace sardon`.

The fixture's .cpp and the tests that use it probably still refer to devtune::testing, so I need to check them. A full build of the test targets is the real check. The existing tests should compile and pass unchanged in behaviour, with the fixture reached under its new name.